On the scheduling screen's industrialised list, the grid keeps the order list permanently in edit mode so its selection check boxes can write straight into the rows. Merely selecting orders therefore leaves the list looking edited, with a pending change. Ticking a box should select an order without editing it. Mother rows must never become selected, and a reload should clear the selection.

Today mostraAbasDaLinha calls MainTable.edit() whenever the list isn't empty, and recarregaMainTable does so when the list isn't empty and the industrialised tab is showing, so the grid's SELECIONADO boxes edit the dataset directly. marcaSelecao, used by SelecionarOP and InverterSelecaoOP, locates each key in grid order, edits, sets SELECIONADO and posts, then calls edit() again. The model's cell-editable rule lets a mother row edit its SELECIONADO cell. As a result, selection is mixed up with order changes: the dataset ends in Edit state and a mother row can be ticked. I'll drop the standing edit() calls and the marcaSelecao path. Grid clicks will then go through handlers wired by ligaGradeIndustrializados. Those handlers decide which boxes open and refuse a mother row's box. esvaziaSelecao runs from MainTableAfterOpen, because a reload reads every SELECIONADO back as 0. MainTableAfterScroll will set the release button's caption through atualizaCaptionLiberacao, so that with orders selected it follows the first selected order. The benchmark's labels stop claiming zero statements, and its counts move into the action names.

The tests drive the grid model itself. Unticking row 0 with setData on CheckStateRole must succeed. After select-all, invert and clear, MainTable must be in Browse with no pending updates. On the write-path test, the list must open in Browse, and setData of Checked on a mother row must return false.